The tunnel's reader hands every binary packet that arrives from the relay to the TUN adapter one at a time, with one system write each. Under bulk TCP traffic this costs a system call per packet and keeps the kernel from taking a run of one flow together. Packets that have already arrived should reach the adapter as a group. Control messages must still be handled in their original order relative to those packets.

Today ReaderTask awaits conn->Read() for each message. For a text message it calls d->handle_control. For anything else it calls device->Write on the payload at once and stops the loop on a write error. Nothing looks at what is already buffered behind the current message, so a burst that came in one socket read still leaves as many separate TUN writes. With the device now able to take a batch through WriteBatch, and the relay connection able to hand out already-buffered data messages through TryRead, I can drain what is waiting after each awaited read. I collect binary payloads into a vector and flush them through WriteBatch. The flush happens before any text message, so control keeps its place in the stream. It also happens when the vector reaches kOutboundQueueCapacity, so a long run cannot pile up without bound, and once more when TryRead comes back empty.

I rely on TryRead returning nothing for control frames and errors. It holds those back so the next Read deals with them, which means this loop never drops a close or a ping. A write error from any flush ends the inner loop. I log it once, with the same message as before, and break. A test should check three things. A mix of binary and text messages reaches the device and the handler in the original order. A run longer than the capacity is split into batches. A failing WriteBatch ends the task.